The picture memory tests allow a draw to grow the working set by 300 MB. That is far looser than the player's own limit, so a regression that holds much more memory would still pass. They also draw only on the usual small canvas, never a page-sized one with the largest bitmaps and clip grids that a page's time affords. Separately, a WMF can fill an object table of 65,535 slots with brushes it keeps. While it draws, other threads in the process fail to create brushes and DCs, and no test catches this. I want tests that pin all three: the tighter memory bound, the page-sized cases, and other threads still able to make their objects during such a draw.

The parameterised test takes each crafted picture from MemoryPictures and draws it on a Width by Height canvas through ExpectDrawnSafely. It then checks that three more draws leave the working set where it was. The allowance behind it is 300 MB, and the test's comment says so. The shared helper is moving to sampling the working set while a draw runs, with an allowance of 160 MB near the guard's own limit. This file's comment should state the new figure so that the two agree.

Every case is drawn at the same small size, so the biggest work a real page can ask for is never tried. I want two cases at page size, 2400 by 1800. The first is a bitmap of 7,000 by 7,000 stretched over the page, 196 MB once expanded. The second is a grid of 3,000 stripes by 3,000 clipped to, which is 9 million cells and 144 MB. One stands over 160 MB and the other close to it if the player materialised them naively, so they show that the bound holds where it matters.

Rather than write new builders, I can give HugeRleBitmap and HugeBitmapRecord a side parameter that defaults to HugeSide, and reuse ClipGrid with 3000. MemoryPicture gains width and height members defaulting to Width and Height. The existing entries then stay as they are, and only the two new ones name PageWidth and PageHeight. The test body has to use the picture's own size for ExpectDrawnSafely, the canvas, and the drawn rectangle.

The object problem is in the player. HasFreeSlot only asks whether the table has a free slot. That stops objects from being dropped into a full table, but a table of 65,535 slots can legally hold that many brushes at once, close to the process's 65,536 GDI objects. The fix caps the live objects the table holds and counts them as records make and delete them. My concern here is the test.

I could count the process's GDI objects after the draw. That would say how many the picture held, but not the harm, which is other threads failing while the draw is under way. So the test runs a thread that repeatedly makes 256 solid brushes and 16 compatible DCs, holds them all together, and counts any try where one failed. Holding them together matters. If each object were freed at once, a draw that grabs everything it can would take the freed handle before the next create, and the failure could slip between tries.

The thread signals an event after its first try, and the draw waits on it, so at least one try overlaps the start. The stop flag is set and read with interlocked calls, and the thread is joined before its counters are read. The picture is a placed WMF of 65,535 META_CREATEBRUSHINDIRECT records into a table of 65,535 slots. The expectation is zero failures, and the message reports the number of tries so that an empty run is visible. The file's header comment should also gain a sentence saying that the objects a picture keeps leave other threads objects of their own.